The great-circle path tests and the result-label test have grown wordy. Every path row gives its two stations in separate columns, which makes the table wide and uneven. The label test builds its own helper and checks three nearly identical label sets that mostly overlap. I want the same behaviour pinned with less noise. Each path row should name its pair of stations in one readable string, with a redundant row dropped. The label check should be a single case that still shows a minus sign, a zero and a distance. That keeps the tests easy to scan and extend.

Today `paths_data` declares three columns, `own`, `kor` and `expected`, and each row passes two station strings separately. Those strings are either Maidenhead locators such as KO85TS or "LAT,LON" pairs. `paths` fetches both strings, parses each with `readStation`, and takes the `Position` out of the variant. It then feeds the two positions in radians to `greatCircle` and derives the long path with `longPath`. The rows are correct, but the two columns push some rows onto two lines and make the table harder to read than it needs to be.

I am folding the pair into a single column holding both stations separated by a blank. The test splits that column with `QString::section(' ', 0, 0)` and `section(' ', 1, 1)`. This works because neither form contains a space: a locator is six characters, and the coordinate form uses a comma with no blank, as in "0,-20". The minus sign in a longitude is not a separator, so "0,10 0,-20" still splits into two clean tokens. I considered keeping two columns and only reformatting, but one string per row reads like the "Stations as locators or LAT,LON" comment above it, and the whole table then fits on single lines. Everything after the parse stays the same: the `greatCircle` call, `longPath` with `distanceKm.value_or(0)`, and the comparison against `expected`.

I am also dropping the "due north" row. The "due south: long path 0 not 360" row already covers the same meridian and distance, 50,30 to 40,30 at 1112 km and 38918 km long. It is the more interesting direction because it exercises the 360-versus-0 wrap on the long path. The "corner to corner, 360 not 0" row still covers the short-path wrap, so no boundary case is lost.

The coincident-points row needs care. Its string is "KO85TS KO85TS", so both sections parse to the same position. The expected "0° 180° no distance" still holds, because the azimuths are set when the distance is absent, as the comment says. All the other expected strings keep their exact values, so the section split must yield exactly the same stations as the old columns did.

For `formsTheLabelTexts`, the current lambda calls `resultTexts` and joins the three views with '|'. It then compares three triples: (267, 87, 1611), (0, 180, 0) and (-5, 175, 20015). What the test is really about, per its comment, is that a number reads with a leading blank or with its minus sign. A single call, `resultTexts(-5, 0, 1611)`, shows all of that in one line. The push azimuth shows the minus sign. The pull azimuth is zero with its leading blank. The distance shows the ordinary positive case. Joined with '|', the expected string is " АЗИМУТ прямой:     -5 град.| АЗИМУТ обратный:  0 град.| ДАЛЬНОСТЬ:  1611 км". The fixed prefixes and spacing have to match character for character, since the widths differ between the labels. The lambda goes away because there is only one use.

No production code changes for this; `readStation`, `greatCircle`, `longPath` and `resultTexts` keep their signatures. What the tests must still pin down is every bearing and distance in the path table, the wrap cases at 0 and 360, the no-distance case, and the exact label formatting for negative, zero and positive numbers. The `qs` helper is probably still used elsewhere in the file, so it stays.